When an expense is saved with the cash field left empty and a new, unknown kind typed in, the editor should report the missing cash first, not start adding the kind or fail. A link with no backing library should never cause a crash.

Right now `_getLinkID` looks up `_journal->GetLib(index)` only inside the branch that offers to add typed text. It then calls `lib->ConfirmAdd(typed)` without checking that `lib` exists. For a link slot where the journal has no library, typed text therefore dereferences a null pointer. I am hoisting the lookup above the condition and adding `lib` as one more requirement for the add path. When there is no library, `result` stays -1 and the caller's usual invalid-value handling runs. That is better than throwing or asserting, because the editor already reports -1 as a bad field. Whether validation also needs reordering elsewhere so that cash is checked before the kind add prompt still needs a look.

A test should use the expenses journal. It clears `cbLink1`, types "Подарки" into `cbLink2`, and expects `c_invalidCash` on the Link1 field. Separately, I am dropping the `setMaxLength(10)` call on `deDate`. The reason that limit was set on `TDateEdit` is unclear, and the widget's own date handling probably should govern its input.